celtool's dump and thumbnail commands cannot read movie clips frame by frame. A movie file either fails or yields only what the generic loader gives, and there is no way to pick a frame. Users want to pass a frame number (1-based) to these commands. For a movie, it should decode exactly that frame. For an ordinary still image, any frame other than 1 should be a clear out-of-range error rather than being silently ignored.

Right now readCel opens the source and builds a CELIO_RepresentationList. If the caller passes a non-empty loaded list and the source came through the manager, it reuses that list. Otherwise it reads through the handler. Nothing in the function knows about frames. A movie handler is treated like any still-image handler, so neither dump nor thumbnail can choose which frame to take.

I'll give readCel a trailing frame parameter and have the two callers pass whatever their frame option parses to, defaulting to 1. Inside readCel I'll check whether src.handler is a CELMOV_MovieHandler with a dynamic_cast. If it is, I'll call decodeMovieFrame(src.file, frame, why) and push the single resulting representation into the list. This check has to run before the loaded-list shortcut. Otherwise a list the manager already produced, probably for a default frame, would be reused and the requested frame ignored.

When decoding fails and the decoder gives no reason, I'll fall back to readFailure(src, diag) so the message still says something useful. For every handler that isn't a movie, frame 1 is the only valid value. Any other value gets the error "frame N out of range 1–1", which means a mistyped --frame on a PNG is reported rather than quietly read as frame 1. The tests should check that different frame numbers give the matching decoded pixels, that a bad frame on a still image fails with that error, and that omitting --frame behaves exactly as before.